The flight generator always produces the same row-to-row temperature scatter, so every synthetic flight built with the same noise setting scatters identically. To build a campaign of flights whose errors differ from flight to flight, users need to pick which scatter a flight gets, by passing `--seed N` on the command line, while each choice still reproduces exactly on every run.

Today `main` parses options into a `FlightRecipe`, and `soundingAt` derives the scatter only from the row number, scaled by `recipe.noise`. Two files written with the same `--noise` therefore carry identical scatter. Pooled statistics such as the spread of flight means then see no flight-to-flight variation from noise, only from bias. The recipe is getting a `seed` field that shifts the phase fed into the sine hash by a multiple of the seed. Seed 0 keeps the phase equal to the row, so existing output does not change.

In `main` I add `--seed` next to the other integer options and parse it through the same `count()` helper as `--rows` and `--pages`. I extend the usage text and the header comment to list it. I probably should not use an RNG object here, because the scatter must stay a pure function of row and seed, which keeps it the same on every run and every platform. How `count()` handles a missing or negative value still needs a look. A test should check that seed 0 gives today's numbers, that two seeds give different temperatures at the same row, and that one seed repeats exactly across runs.